When an album's cover image is replaced on disk, the album list keeps showing the old thumbnail. The cache can look current, for example when the source changes within the same second. Users want a way to refresh the selected album's cover so the thumbnail is decoded again from its source. This should work in the covers wall view and in the plain list.

The cover fill queue today holds only ordinary pending loads. `add` inserts an index and album into `pending_`, `taken_` remembers what has already been handed out, and `clear` empties both. A refresh request has to get through all of that. If the album was already taken, or is still queued as a normal load, the fill loop would either skip it or just load from the cache again. So a rebuild must drop the album from `taken_` and from `pending_`, and also from any earlier rebuild entry. Then it sits in a separate `rebuilds_` list. A flag on the pending entry would also work, but a separate list keeps rebuilds apart and easy to take first. A null album is ignored.

`clear` has to empty `rebuilds_` as well, or a stale rebuild would outlive a refresh. `takeNextVisible` still needs a look: it has to return whether an entry is a rebuild, so the pane can call `rebuildAlbumThumbnail` instead of `loadAlbumCover`. Tests should check that a repeated rebuild for the same album yields a single entry, that a pending load for it is replaced, and that `clear` drops rebuilds.